The trainer's zero-input (silence) sequences ramp the knob between end points drawn uniformly from 0 to 1, with a small chance that start and end are the same. The most audible thumps in the trained model come from full sweeps and from the knob arriving at or leaving 0. Uniform draws rarely produce those cases, so the model seldom sees them during training. I want a command-line option that sets what share of silence ramps start or end exactly at a knob extreme. It should default to off so existing runs behave as before, and it should be listed in the usage text.

For zero-input sequences, `train` draws `gA[b]` uniformly from `unit(rng)`. It sets `gB[b]` equal to `gA[b]` with probability 0.15 and otherwise draws it uniformly. It then picks a ramp length from `kRampLengths` and a ramp position. Because both ends are continuous draws, an end point lands exactly on 0 or 1 with practically zero probability. A full 0-to-1 sweep is equally rare. Those are the transitions that thump worst in practice, so the loss on silence barely covers them, even with `silenceScale` adding weight to that error.

I'll add a `silenceEnds` field to `Options`, defaulting to 0 and documented beside `silenceScale`. After the uniform draws I snap each end to a knob extreme independently. For each of `gA[b]` and `gB[b]`, with probability `silenceEnds` I replace the value with 0 or 1, chosen 50/50. Drawing the two ends independently gives a useful mix at moderate settings: ramps that arrive at an end, ramps that leave one, full sweeps in both directions, and ramps that hold at 0 or 1. I could change the uniform distribution itself, for example bias it toward the edges, but that would alter existing runs and blur the meaning of the knob. Snapping after the normal draws keeps the current behaviour intact. Guarding the block with `o.silenceEnds > 0` also keeps the random stream unchanged at the default, so runs with the same seed reproduce.

There is one subtlety. When `gB` was copied from `gA` for a constant segment, snapping can turn that pair into a ramp, or into a different constant. That is acceptable, and at low settings it lowers the share of flat segments a little. At `silenceEnds` = 1 every ramp runs between extremes. Half are full sweeps and half sit still at 0 or 1. The ramp length and position logic stays untouched. Values outside 0..1 simply act like 0 or 1, because they are compared against a uniform draw.

Beyond the struct, `main` needs to parse `--silence-ends` with `std::stod`, and `usage()` needs the option next to `--silence-scale`. A test should check two things. With the option at 0, a fixed seed should give batches identical to the current behaviour. At 1, every silence `gA` and `gB` should be exactly 0 or 1, and about half of the ramps should be full sweeps.